The end-to-end tests keep a private helper that decides from a screenshot whether the busy view has cleared. Other end-to-end test files need the same screenshot checks. Pull this logic into shared test support so all suites use one definition and it cannot drift.

Right now busyViewGone lives in an anonymous helper section of this end-to-end test file. It samples one pixel, 40 to the right of the main window's left edge and 19 above its bottom, where the Start button's green disc sits. It returns true only when that point is inside the image and the colour there has green above 130 and green more than 60 above red. That matches the disc at full strength once the two-second dimming of the busy view ends. Because the helper is local, no other test can reuse it without copying the pixel offsets and thresholds.

I plan to move it, unchanged, into a shared support header for end-to-end screenshots and include that header here. The call sites in this file then resolve to the shared version. The offsets, the bounds check and the colour thresholds must stay exactly as they are, or the tests that wait on this check will start timing differently. It is probably worth confirming that no other file already defines a function with the same name that could clash once the header is included.